When a show's link contains blanks, the clickthrough address handed to the opener carries those blanks raw inside the target query value, so it is not one well-formed address. The link should arrive as a single proper query value, with its blanks encoded. The end-to-end test for links holding quotes and shell text should expect that encoded form.

The test ALinkHoldingQuotesAndShellTextReachesTheOpenerAsOneAddress now expects "open-url: http://127.0.0.1:1/clickthrough.php?target=" followed by the link exactly as written. That pins the player to pasting the link into the query unencoded, blanks included, and a blank in an address is not legal. The player side probably needs to encode the target value before building the clickthrough address. That lives in another file, and I still need to check which encoding it uses: blanks as "+" or as "%20".

In the test, I only want to state what this particular link should become, not build a second general encoder to compare against. The comment will say the link holds no "&", "%", "#", "+" or "?", so a small helper, asQueryValue, that turns each blank into "+" with std::replace gives the exact expected text. That needs <algorithm>. The cost is that if the link ever gains one of those reserved characters, the helper is wrong and the comment has to change. The quotes and shell text stay as they are in the expectation, so the test still pins that they pass through literally and reach the opener as one address.